Recovery of an interrupted archive or undo gives up on any customer file the user has edited since. The file ends up as needs_recovery, even when the edit touched nothing of ours or the archive's block is still intact and easy to take out. Such receipts then stay in that state for good. On top of that, every recovery run rewrites the receipt and note again, so a note waiting on the user jumps back to the top of the list each time. Recovery should keep the user's edits and settle what it safely can. It should leave the receipt and note alone when nothing about them has changed.

Today `restore` walks the receipt's writes and, for each file, accepts only two exact states. If the file hashes to `BeforeHash` it is already fine. If it hashes to `AfterHash`, the file is put back from the encoded `Before` bytes. Any other hash is treated as someone else's edit and marks the whole receipt `needs_recovery`. After the loop it always sets the status and error, always calls `writeReceipt` and `faultPoint("recovery.receipt")`, and always saves the note. That last step is what drags a stuck note to the top on every run.

The exact-hash rule is too strict for an archive. What we wrote into a file is a delimited block, and the user's later edits are usually elsewhere. I'll move the per-file decision into a `settle` method that returns whether the file counts as restored. The two exact cases stay as they are. For an edited file after a normal transaction, I look for the archive's dynamic markers, taken from the entry's `Block` through a new `receipt::markers` helper. If none are present, nothing of ours is left and the file counts as restored. If some are, I try to cut out the one exact occurrence of the block and write the rest back through `replace`, guarded by the current digest. When the block isn't found exactly once, the user edited the block itself, so I leave the file and report failure. The file may no longer decode as text. The markers are ASCII, so I search the raw bytes instead of giving up.

Undo needs its own rule. An undo's writes carry an empty `Block`, so the marker search would find nothing and wrongly call every edited file restored. The useful question for an undo is whether it ever reached this file, and the way to tell is to look for the parent archive's block. So `restore` reads the parent receipt named by `ParentReceiptId`, after checking it with `validID` and capping the read at a new `kReceiptReadLimit`. It then pairs each entry with the parent write for the same `Relative` path. If that block is still there exactly once, the undo never touched the file and rolling back needs no write. A missing or unreadable parent leaves only the exact-hash cases, and an edited file fails.

Cutting out a block and checking that it occurs once is already done inline in `undo`. I'll pull that into a static `withoutBlock` that decodes, returns nothing for an empty, missing or repeated block, and raises decoding errors. Then `undo` and recovery apply the same test, and `undo` keeps its `kBlockEdited` error when nothing comes back. The header needs `<optional>` and both declarations.

Every entry must still be visited after a failure, so the loop evaluates `settle(...)` before combining it with `restored`. For the writes at the end, I build the updated receipt and note and compare each with what is stored. The receipt is written, and the fault point hit, only when they differ; the same goes for the note. A receipt already stuck in `needs_recovery` with the same error then stays quiet, and its note keeps its place.

Tests should cover these cases. A transaction file edited outside the block ends up with the user's text and without the block, and the receipt is `rolled_back`. A file with no markers left counts as restored. An edit inside the block leaves the file untouched and the receipt at `needs_recovery`. An undo whose parent block is still whole rolls back, while one with a missing parent receipt does not. A file that no longer decodes but still holds a marker is reported as failed. Running recovery twice on a stuck receipt must not rewrite it or its note.